The rule checks that build finding rows do more work than they need. Every finding's type, section key and details text is assembled as a standard UTF-16 string through a chain of concatenations and then copied again into the document's string type. The per-name use counts for signals are tied to the context's arena and keep pointers into a map, which only holds while map entries never move. I want finding texts built once, directly in the document's string type, and name counting that keeps no pointers into a map. The rows and their wording must stay exactly as they are now.

Today `RuleContext::Add` takes `section` and `details` as `const std::u16string&`. It builds the type text with `+=` into a fresh `std::u16string` and then wraps all three in `corvString` for `AddSetupIssue`. `Key` fills another `std::u16string` piece by piece. The callers add more layers on top. The frame checks chain `u"..." + Text(name) + u"..."`, where `Text` copies the corvString into a `std::u16string` first. The schedule-table entry checks keep precomputed `number_` and `section_` strings and prepend one to the details. So each finding allocates several temporaries, and the result is copied once more at the end.

My plan is for `Key` to return a `corvString` built with `Concat`, and for `Add` to take `section` and `details` as `corvString` by value and move them into `AddSetupIssue`. The type text is then `Concat({object, u" - ", title})`. `Text` can go. Its only other job was the "(blank)" fallback that the frame and schedule checks each spelled out, and the entry checks had a private `Blank`. I am replacing all of that with one `OrBlank` that returns a view: the literal for an empty text, the text itself otherwise. I could keep `std::u16string` at the interface and only tidy the callers, but the final copy into `corvString` would stay, so I want the document's type all the way down. Every caller of `Add` and `Key` has to move to `Concat`. Each message's text must stay identical, including the "Entry <number>" prefix and the `Entry<number>` key field in the schedule checks, which will now be built inside `EntryChecks::Add`.

`NameUses` stores a `NameMap<NameUse>` backed by the arena. `byPosition_` holds `const NameUse*` into it, which relies on the comment that a map's entries stay where they are. I would rather not carry that assumption or the arena. Instead I'll keep a `FlatNameMap<std::size_t>` from name to an index into a `std::vector<NameUse>`, and have `byPosition_` store indices. A flat map probably moves its entries and the vector reallocates, so indices are the only handle that stays valid. One private helper, `Use(name, position)`, does the counting. It offers `uses_.size()` to `TryEmplace`. If the returned index equals the current size, the name is new, so it appends a `NameUse` with that first position, then increments the count. I still need to confirm that `TryEmplace` returns the stored value whether or not it inserted. Without an arena there is no constructor argument, so `signalNames` in `RuleContext` drops `{&arena}`.

On the edges: when a name is first seen through `CountNameOnly`, its `first` becomes -1. A later `Count` of the same name must not overwrite that, because `first` is set only on creation. This matches the old `use.count++ == 0` test, where the earlier count already blocked the assignment. `CheckUniqueName` then never matches any position for such a name, so no row is added for it. I should check that the old default-constructed `first` gave the same outcome. The frame-identifier duplicate check can also keep a pointer to the owning frame's `corvString` rather than a copied view, which lets me quote it with `View()`.

Tests should pin down the exact text of every finding kind touched here: type "object - title", keys like "Frames-<frame>-FrameId", the "(blank)" substitution, and the "Entry N" prefix. They should also cover duplicate-name counting across several collections plus a name-only master, checking that the row lands on the first position and that counts include the master.